Printing a small picture that has to fill a large area of the page is wasteful. Today the picture is always resampled to the printer's full resolution before it is sent, so enlarging a small image builds a huge intermediate buffer. That costs a lot of memory and time, and it can fail outright. Enlarged pictures should print with hard-edged, unsmoothed pixels and without that blown-up copy. Shrinking should stay as it is.

Right now paintPlacedPicture always calls printedPicture with the placement's width and height, so it resamples and gamma-corrects the picture to device pixels first. Only then does it send the result to the painter in bands from printBands. That suits shrinking, because the buffer is never bigger than the page area. For enlarging, though, the place width and height can be far larger than the source, and the resampled buffer grows with the printer's resolution. That is where the memory goes, and a large enough placement can probably throw. When place.width and place.height are both at least the picture's own size, I will skip printedPicture. Instead I copy the picture, drop its alpha, and apply the gamma table unless the gamma is the identity. Then I let the painter scale it into the place rectangle with SmoothPixmapTransform off. That keeps pixel replication sharp and lets the painter handle the scaling. If only one axis grows, the existing shrink-and-band path still runs, as before. I have to restore the painter on the early return as well.

Some path can still throw on absurd sizes, so the form catches std::exception around previewPage and printPicture. This matters because exceptions must not cross Qt's event loop: the preview shows an empty page, and printing shows a critical message box and returns false. The header comment needs updating to describe both paths. Tests should check that an enlarged print comes out with sharp edges and correct gamma, and that a shrunk print still works as it does now.